The actor-comment behaviour of `copy_with_actor_comments` is covered by two separate tests. The success case runs it over its own input, with and without built-in tables. The failure case, where a key is missing, needs its file left untouched and no new file created. Each test builds its own scratch directory, commented ini and path, so the setup is written twice for one feature. I want a single test that covers both outcomes on shared setup and still checks everything the two check now. The suite is easier to read and maintain when one behaviour lives in one place.

At present the success test makes the "actor_comments" scratch directory and builds `commented_ini()`. For each of `builtin` true and false it declares `path` inside the loop, writes the input there, runs `copy_with_actor_comments` in place and checks the output and progress text. The failure test makes a second directory, "actor_comments_fail". It drops the first VA name of `game().days()[2]` (DAY_B0, whose first key has a comment) and runs against `game().catalogue()`. It expects `r.ok` false, the error "Couldn't write actor line", the file unchanged, and no "fresh.ini" when writing to a new path.

I'll fold the failure checks into the end of the success test. I'll move `path` out of the loop so it can be reused afterwards, and reassign `ini` from `commented_ini(dropped)` rather than declaring a second one. I considered keeping two tests behind a fixture, but the setup is only a directory, an ini and a path, and a fixture would add more than it saves. The nearby table-derivation tests are being consolidated the same way. With the duplication gone, the long `copy_with_actor_comments` calls can probably sit on single lines, but that needs a look against the project's line-length rule.

The main edge case is shared state. After the loop, t.ini holds the commented output of the last pass. The failure step therefore has to rewrite it with the new `ini.input` before running, so that "unchanged" still means equal to the input it was given. Nothing in the loop writes fresh.ini, so the check that it is not created still holds in the shared directory. The failure step keeps using `game().catalogue()`, not the loop's catalogue. The merged test still has to pin down all four failure facts: the false result, the exact error text, the byte-identical file, and the absent new file.